When a PDB file cannot be converted to XML, the error log names the file but never says why. A failure to write the XML output is also reported as "not a PDB", so the input gets blamed. The log should give the reason, and an output failure should be told apart from a bad input.

Today tvxConvertPdbFileToXml already builds a `why` string: either the fixed "signature is not a PDB signature\n" or the text the reader collected in `results`. That string only goes into the failure detail, while TVX_LOG_ERROR prints just the file name. I want the log line to carry the reason too. The reason text ends in newlines, and the log macro probably adds its own, so I trim the trailing '\n' characters from a copy. The detail passed to `fail` stays as it is.

The second problem is that a false return from tvxWritePdbXmlDocument maps to NotAPdb. That makes callers treat a full disk or closed stream as a bad input. So the enum in the header needs a separate result for output failures. The command session must handle that value by reporting an output failure, not falling into the NotAPdb branch. A test should pin both paths: a file with a bad signature logs "not a valid PDB: signature is not a PDB signature" with no stray newline, and a stream that fails on write returns the output-failure result, not NotAPdb.